Deleting a graph from the main window's action and from the graph list's own Delete command are two separately written paths that could drift apart. Both should delete the graph and update the list, selection and drawing in exactly the same way.

Today Delete1Click in TFormMainSub asks for confirmation, then checks that the selected row is within Memory->Count() and that Memory exists. It calls Memory->DeleteGraph, removes the first list-box row, clears the selection with SelectRow(-1), redraws and updates the style controls. TFormMain::ActionDeleteGraphExecute repeats the same steps by reaching into doc's members. It clears the selection with MemoryListBox1->setCurrentRow(-1) rather than SelectRow(-1), so the two paths may already differ in whatever SelectRow does beyond that. Each later fix would also have to be made twice.

I am splitting the post-confirmation work out of Delete1Click into a public DeleteGraphRow(int Row) on TFormMainSub. It keeps the row and Memory guard, so an invalid row does nothing. The main window then makes one call and keeps its own confirmation. I am moving the comment explaining why the selection is cleared along with that code. Whether the main window validates row before this point still needs a look. A test should check that both entry points leave the same graph count, list rows and empty selection, and that an out-of-range or negative row changes nothing.